The shared application-test fixture header carries more than the tests that include it need. It pulls in the diagnostic monitor and the communication runtime with its fake transport, and it holds log-line types, record and measured-value helpers and the whole monitor test fixture, though only the monitor tests use them. I want each test file to own what only it uses, so the shared header stays small and loosely coupled. The monitor suite should also drop checks that other tests already cover, while still covering the longest healing time, callbacks reached through an unowned record, and records dropped by a failed registration.

Today the shared header defines Supervision, which holds the PHM and execution doubles and the monitor, and it also defines everything the monitor tests lean on. That includes the Line and Lines aliases, the text helper and the MonitorActionType using. Supervision also carries record and measuredValues, and the header defines the Monitor_test class with its verdict sender and a prefix-filtered logged. It includes DiagnosticMonitor.h and the runtime's component singleton and fake transport headers, which only the diagnostic service tests need. So every file that includes the header compiles against the diagnostic service, and the monitor-only helpers sit where every test sees them.

In the monitor test file I define Monitor_test in its anonymous namespace. It derives from ::testing::Test and Supervision and keeps the same constructor: it clears stopPhmAliveThread and routes verdicts into the backend journal as "verdict kPassed" or "verdict kFailed". The record and measuredValues helpers move into it as members. Line, Lines, text and the MonitorActionType using move to the top of the file, ahead of the class that uses them. The diagnostic service test file then has to pull in DiagnosticMonitor.h and the runtime headers itself and set up its own fixture. I could keep a thinner header with a separate monitor section instead, but that would still tie unrelated files together, and the aim is that each file owns what only it uses.

Next I trim the suite. RecordOperationsOnTheirOwn mostly repeats what the reactions and aging tests already drive through the monitor. It has two parts I want to keep. The first is the slowest record with a 65535-minute healing time, which in milliseconds overflows a 32-bit signed value; three agings of 65535 must leave it still in error. The second is a WardexMonitor_Application the monitor does not own, which must still reach its callbacks by address. Both go to the end of the error-budget test, and its comment gains the note that the longest healing time does not overflow. That test has already produced journal entries, so I check journal().back() for "restart plain" rather than the whole journal.

The failed-registration test goes into the record-lifetime test, renamed to cover cleared and dropped records. It uses "nav" so it does not clash with the cam record already in use. By that point the capture is empty, so an empty kCallbackLine result after delivering "nav.alive" means the dropped record was never called. The later journal check of just "restart cam" shows no restart for nav, which replaces the old empty-journal assertion.

Some checks go as redundant. The empty "Application " check before healing goes, because the full "Application " list checked after healing pins the order anyway. In the exception test, the "SendMonitorAction" check goes, because an empty journal already shows that the DTC reaction sent no verdict; a short comment says so. In HexText I drop "0x1234" and the empty string, because the add calls elsewhere already feed those through string_to_hex. The swidOf helper folds into its one call site with a comment giving the byte pattern. The two checks in consistent merge into one condition.

To confirm the change, the suite must still pass with the same verdict journals. In particular the overflow case has to stay in error after three maximal agings, and the unowned record must still restart. The diagnostic tests must still build once the header no longer includes DiagnosticMonitor.h. Monitor_test no longer resets stopPhmAliveThread when it is destroyed, only when it is constructed, so I probably need to check that no later test depends on that reset.